ModalAnswerer, the helper that answers modal dialogs in GUI tests, also drives context menus. It polls for the active popup, records its entries and triggers an action. Menu driving should leave ModalAnswerer, and tests should open and pick menu entries directly, so the answerer only handles modal widgets.

Right now the answerer has a menu(entry) expectation. On every poll, handleMenu runs first. It looks at QApplication::activePopupWidget and records the visible, non-separator entries into seen() as "menu: a | b". Then it queues a hide-and-trigger for the chosen action. Tests still have to send the QContextMenuEvent themselves and then read the entries back out of seen(). So opening the menu, listing its entries and choosing one are spread across two places, and the entries only come back as a formatted string. The GUI driver, which the tests do not yet include, seems to offer menuEntries and pickFromMenu for a widget and position. With those, the answerer's menu path is redundant.

I'll remove the menu() method, the Expectation::menu flag, handleMenu, its call at the top of poll, and the QMenu include. The user search test and the message write test move to GuiDriver, and their expected strings lose the "menu: " prefix. Their tests should pin down the exact entry lists, for example "修改此行 | 删除此行 | 组合查找" and "组合查找" alone on an empty table. They should also check that the dialog the entry opens is still answered.